In the data capture session tests, two tests end with the same seven-line block. It checks that the sensor has stopped streaming, that both the sensor and the host are back at 115200 baud, and that a debug frame read still works. Because the block is copied, it is hard to see that both tests make the same claim. If the meaning of "back to normal" changes, both copies have to be edited the same way. I want one named check that both tests use, so that their intent reads clearly and stays in step.

Both the test that stops a capture and the test where the sensor hangs at 1,250,000 baud and refuses every start finish with the same checks. Each takes a SimState from rig->sim->state() and verifies that stream.active is false. It then compares sensorBaud and rig->sim->hostBaud() to 115200. Last, it calls rig->client->requestDebugFrame and passes the error text to QVERIFY2. The duplication is the only problem here. The behaviour is correct, but the shared meaning, "the sensor is back at the normal rate and answers," has no name.

I'll move the block into a private member helper, verifySensorBackAtNormalRate, placed next to start() outside the private slots section. That way QtTest doesn't pick it up as a test of its own. One thing to watch is that QVERIFY and QCOMPARE only return from the helper, not from the calling slot. That is fine here, because the helper is the last statement in both tests and nothing runs after it that a failure would need to stop. If a later test calls the helper and then does more work, it would need a QTest::currentTestFailed() check. A test-local class could hold the checks as well, but a plain member function keeps access to rig and needs no extra plumbing.

The stream-stop counts stay in each test, because their comments differ ("heard by the sensor" and "heard at the high rate"). No new test is needed. Both existing tests should still pass, with the same checks now running in the helper.